Each effect engine carries its own copy of the same small helpers: one that registers a knob control with its ordering key, "style" "knob" hint and optional unit or scale, and one that converts decibels to a linear gain. The pitch-shifter engine has private versions of both, and the notch, singularity and canyon engines repeat the same logic in slightly different forms. Knob metadata should be declared and decibel gains computed one way for every engine, so the hints a host sees stay consistent and later fixes land everywhere, with no change to the controls or sound.

Right now the shifter engine's anonymous namespace has its own `decibelsToGain`, computing `std::pow (10.0f, 0.05f * db)`. It also has a `declareKnob` that declares the ordering key with an empty value and then "style" "knob" on the zone. An `addKnob` calls that and then `addHorizontalSlider`. `addMillisecondsKnob` does the same steps by hand, slipping "unit" "ms" in after the style hint, and uses the fixed range 0.5 to 100 with step 0.1. `buildUserInterface` calls `addKnob` for the Main, MicroPitch, Levels, Pan and Out groups. `compute` converts `leftOutDb` and `rightOutDb` to gain targets with the local function.

The problem is duplication, not a bug. The notch engine has an identical `declareKnob` and calls `std::pow` inline for `gainDb`. Singularity builds the same hint sequence inside a lambda and writes the gain as `std::pow (10.0f, c.mix / 20.0f)`. Canyon has its own `decibelsToGain` and an `addSlider` that repeats the declare sequence with an optional scale. Four copies can drift apart in hint order or formula.

I'll put one `addKnob` in the engine namespace of the shared header that already includes dspFaust.h. Its parameters are label, zone, order key, init, min, max, step, then an optional scale and an optional unit, both defaulting to null. It declares the key, then "scale" if given, then "style" "knob", then "unit" if given, then adds the horizontal slider. `decibelsToGain` moves next to `nearest` in the shared math header, with the same 10^(0.05·dB) formula. A class or a per-engine lambda is not worth it. Singularity's lambda suggests one, but what varies is only the two optional hints, so defaulted pointer parameters cover it. Keeping the order key as a parameter, rather than counting it automatically, keeps the existing keys, including gaps like "3" after "1" in MicroPitch.

For the shifter, every hint sequence stays as it is. Plain knobs still get key then style, with no scale or unit. The millisecond knobs still get key, style, then "ms", with the same range, because `addMillisecondsKnob` now forwards to the shared helper with a null scale and "ms" as unit. The label, init, min, max and step arguments keep their values at every call site; only the callee changes to `engine::addKnob`. The gain targets switch to `engine::decibelsToGain` with the same formula. One edge case is in the notch engine's Q control. It used to declare "scale" "log" after the style hint, and with the shared helper the scale comes before style. The set of hints is unchanged. I'd still check that nothing downstream depends on declaration order before accepting that.

Every engine needs the same treatment. The notch engine drops its `declareKnob` and the inline `pow`. Singularity's lambda forwards to the shared helper and passes "log" when its `Scale` is log. Canyon's `addSlider` forwards too, and its local `decibelsToGain` goes away. Each engine already names things in the engine namespace, such as `engine::prewarp` in canyon. I still need to confirm the shifter file includes the header that now holds `decibelsToGain`, and any other engine with similar code probably wants the same cleanup.

A test should record the calls on a mock `UI` for each engine and compare them against the old sequence: every `declare` key and value in order, plus label, init, min, max and step on each `addHorizontalSlider`. It should cover a millisecond knob and the log-scaled Q. For `decibelsToGain`, 0 dB should give exactly 1, and a few other values should match the old `std::pow` expressions, including singularity's `/ 20.0f` form, within float tolerance.